The fuzz harness sources don't follow one brace and wrapping style. Functions open their brace on its own line, while structs and classes open on the same line. Some lines run well past the width used elsewhere. The harnesses should read like the rest of the codebase and be left alone by the formatter.

In this harness, each of the three functions (`encoded`, `mustReadBack` and `LLVMFuzzerTestOneInput`) puts its opening brace on the next line. The struct and class declarations in the other harnesses already keep the brace on the same line, so this is probably the formatter's function-brace rule being out of step. The sibling harnesses have the same function-brace issue. A few of them also have statements that are too long, such as the `split('\0')` constructions, the `sqlite3_prepare_v2` call, the long `nearMisses` initializer and a condition with `||`. They also write access specifiers as `public:` with no indent, where the target style appears to be two-space indentation.

I'll attach function braces to the same line throughout and wrap the long lines. Where an expression doesn't fit, I'll break after the `=`, after a binary operator or between call arguments. I'll lay out the `nearMisses` brace initializer one element per line. This is layout only. No token changes, so the fuzzing logic and the `std::abort` checks behave exactly as before. There's nothing new to test. It's enough that the harnesses still build and that the formatter leaves them unchanged on a second pass. Other sources probably need the same treatment, so the fuzz directory doesn't stand apart.